The test that checks arguments beyond the limits only proves the refusals after the grant. Whether a withheld command (12, 21 or 19) sends nothing but 8888 before the grant, however bad its arguments, is checked in a separate hardening test. That test uses its own cases, so the two can drift apart. I want one table of oversized or invalid calls that is checked both ways. Before the grant, each withheld command should send 8888 alone and return 1 with status 1. After the grant, every call in the table should be refused with report 1003. Command 19 with a negative count should be one of the cases.

Right now `RefusesArgumentsBeyondTheLimitsBeforeAnythingGoesOut` calls `scriptGrant()` straight away. Its comment says that is so the withheld commands 12 and 21 are checked too. It then starts the client and grants, and only after that builds its vector of `std::function<int()>` lambdas and runs each one. Each call must return `kArgumentRefused`, report exactly `Ids{"1003"}`, and leave that status. So the pre-grant path of those same calls is never exercised here. It is covered only by `AWithheldCommandSendsOnly8888WhateverItsArguments`, which uses a 1024-byte argument to command 2 and a `Send(19, 0, -100, 0, nullptr)`.

I'll fold that coverage into this test. Every refused call gets a flag for whether it is withheld, held in a `std::pair<bool, std::function<int()>>`. The broker is scripted strictly in order, so the table has to exist before any scripting. For each withheld entry I script an `expectToken("8888")` answered with "r", and only then call `scriptGrant()` and the rest of the existing script. After `start()` and before `grant()`, I run the withheld entries and expect 1 back and `GetClientStatus()` of 1. The post-grant loop stays as it is, now calling `.second()`. The command 19 case with a count of -100 joins the table as withheld. After the grant it must also be refused with 1003.

Keeping a separate pre-grant table was the other choice, but a second table is exactly the drift I want to remove. Changing the expectations inline in the hardening test would also leave two sources of cases. With one table, any new oversized case is automatically checked against the withheld path when it is flagged.

Some edge cases matter here. The lambdas capture `big` and `shift` by reference, so both must be declared before the table and outlive it, which they do inside the test body. Non-withheld entries must not touch the wire before the grant, so the pre-grant loop skips them. The test has to pin the 8888 token count: one per withheld entry and no argument bytes. The broker's `finish()` check at the end probably catches extra or missing traffic. The old hardening test and its now-unused includes can go. I should also check whether anything else depended on its command 2 case.